The editor's UI test harness can't answer an open-file dialog properly: typing a path there needs the location field opened first, and the dialog helper only offers select-all or nothing. Also, after a dialog closes without a window manager, the main window never gets focus back, so Dear ImGui ignores later mouse input in tests. Tests need both fixed.

Today answerDialog waits for the window, focuses it, presses ctrl+a if selectAll is set, types, then presses the key. That boolean fits a save dialog's name field but not an open dialog, which needs ctrl+l to reveal its location field before a path is typed. Rather than add another flag, I'm replacing selectAll with a `before` key string that defaults to "ctrl+a". Existing calls keep their behaviour. Open-dialog tests pass "ctrl+l", and an empty string means no key. Any caller that passed `false` for selectAll has to change to "", and I'll need to search for those.

Without a window manager, nothing hands focus back to the main window once a dialog closes, and Dear ImGui reads the mouse only in a focused window. So I'm adding a public focus(window), where 0 means the main window, for tests to call after a dialog. key, type, focus and the helpers all run xdotool or similar on the editor's display, so a private xclient wrapper should hold that logic, optionally capturing output. A test should pin down that clicks register after focus() following a dialog, and that an open dialog accepts a typed path with "ctrl+l".